The Applications sub-tab of the Snapshots tab is still built and owned directly by the main window, while every other Snapshots sub-tab belongs to the Snapshots frame. Ownership should be consistent, so the frame owns Applications like its siblings and the main window stops carrying it as a separate member.

Today TMainClientForm::BuildApplicationColumns fills an ApplicationsPageHost itself. It passes SQLConnection1, the caption-status callback, mainSort, fmResource2_, and a lambda that turns ListOfDbPartitons into partition numbers. It then places the page into the TabItemApplicationRunning tab and keeps it in a public applicationsPage member. SnapshotsFrame already builds Activities the same late way, once the popup menus exist. So I'll give the frame a matching build step and an accessor, add setCaptionStatus to SnapshotsFrameHost, and fill it in buildSnapshotsFrame. The page is then built from the frame's host rather than from the form's fields. The partitions lambda should capture the frame's partitions pointer and read it on each call, so the combo follows the list as it stands when loaded. It also has to tolerate a null pointer. resources2 is resolved through the host function and may be absent.

The main window keeps registering ListOfApplication, now capturing the frame's page. btnGetAplicationsClick goes through the accessor and keeps its null check. The form's forward declaration and the member go away, and the header comments get updated. The existing test should reach the page through snapshotsFrame->applicationsPage(). It should still check that the page exists and shares the form's one resource module, which pins that resources2 is passed through correctly.